Formatting values with a pattern is slow when the same pattern is used over and over. A grid that formats every cell in a column with one pattern, or a picker that shows its value with two or three patterns, pays the full cost of reading and classifying the pattern on every single call. Date sections are also built up through many small string pieces. Repeated formatting with a small set of patterns should be much cheaper. The output of formatDate, formatNumber and formatText must stay exactly the same, whatever patterns were used before and whichever kind a pattern is used as.

Right now each public entry point does all the pattern work from scratch. formatDate and formatNumber check isGeneralDate or isGeneralNumber, run expandNamed, classify the result and call splitSections. Then formatDateSection calls readDatePattern and scans the tokens for a designator. formatNumberSection calls readNumberPattern and then walks the tokens twice more to find the point, the exponent and the digit slots. formatTextSection parses its section inline. None of this depends on the value, only on the pattern string, yet it is redone for every cell.

I want to read a pattern once into a compiled form and keep it. That form holds the source string, the two "general" flags, the expanded text, the kind, the sections, and the per-kind layouts. For dates that means the first section only, since date sections are not chosen by sign. Numbers and texts get one layout per section. The point and exponent indices and the integer, fraction and exponent slot lists move into NumberPattern, computed in readNumberPattern. The designator check moves into a DatePattern returned by readDatePattern. Text parsing splits into readTextPattern and a TextPattern. A pattern of literals alone can serve as any kind, so for PatternKind::Literal I compile all three layouts.

For storage I prefer a small thread_local most-recently-used array of eight entries over a global map behind a mutex. There is no locking, no unbounded growth, and the comment about grids and pickers explains why a handful is enough. A hit rotates the entry to the front and a miss shifts everything down and drops the last. The entries are shared_ptr to const, and callers hold their own copy. That matters because formatNumber on a date-kind pattern calls formatDate with the expanded text. When the expanded text differs from the source, that call compiles and inserts another entry, which shifts the one the caller is using down a place, and the shared_ptr would keep it alive even if it were evicted.

Inside formatDateSection I replace the QString concatenation and the arg-based padding with a stack buffer that builds the result and allocates once at the end. appendPadded writes digits by hand for non-negative values and falls back to the old arg formatting for negatives, so a negative year still comes out the same. Counts of 1 and 2 for day and month collapse to padding with width t.count. That matches the old QString::number and two-wide padding for non-negative values. Weekday, week, quarter and day-of-year become width 1.

Behaviour at the edges has to hold. An empty pattern still returns the plain date or number text before anything is compiled. In formatText the general-number check still comes before the general-date check, each falling back to the input text. formatNumber still returns numberText for non-finite values, picks section 2 for zero and section 1 for negatives only when those sections exist and are non-empty, and shows a sign only in the first section. formatAsText still prefers the second section for empty text.

The test should show that caching leaks nothing between calls. I'll run a table of date, time, twelve-hour, named, week and quarter, numeric, text and General Date patterns through both formatDate and formatNumber on the same value. I'll repeat it forward, in reverse, then forward again, so the same source string is hit both as a date and as a number, entries are evicted and re-created, and the recursive date-through-number path runs against a warm cache.